Three test files each carry an identical private copy of the helper that opens a package, checks that it opened, reports the error text on failure, and closes the reader automatically. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now each of these test files declares its own ReaderCloser deleter and Reader alias, a unique_ptr over PackageReader that calls ClosePackage. Each also defines an Open(path) that calls OpenPackage, runs EXPECT_NE against nullptr with errorText streamed in, and returns the reader. The copies are word for word the same. I am moving them into one shared header, open_reader.h, and each test file will include it next to package_reader.h.

Behaviour has to stay exactly as it is. Open still uses EXPECT_NE, not ASSERT, so a failed open is recorded and a null Reader is still returned to the caller. The header needs its own includes for memory, string and gtest. Because the copies lived in anonymous namespaces, the shared definitions must be inline or have internal linkage to avoid duplicate symbols within one test binary. That still needs a look. The build files probably need the header too. The existing tests are enough to pin this down.